The history has no way to record events on the plant, such as an inhibitor change, a process upset, a cleaning or a probe swap, at a point, unit or site. Users want to log, edit, remove and list such events, and see how corrosion rates moved around them. The SQLite back end needs this support too.

The SQLite statement set covers probes, readings, points and point limits, but it has nothing for events. The store interface now asks each back end to add, write, delete and read event rows. The SQLite schema gains a version 6 step that creates the event table. It has id, t, path, kind, note and an edits counter, and an index on t. So I need the matching statements here, alongside the PostgreSQL ones.

I follow the point-limits pattern. An edit bumps edits to one past the table's current max, so the change mark sees it. The insert has no RETURNING clause, and the caller probably takes the id from the connection's last insert rowid. That still needs a look in the SQLite event code. Reads order by t, then id, which is the order the interface promises for ListEvents. One edge case is the first edit on a table that has only unedited rows; edits defaults to 0, so the max is 0 and the new count is 1. Tests should pin down that event rows come back in time order with id as the tiebreak. They should also check that editing or deleting an unknown id reports not found, and that every edit raises the change mark.